The widening-repaint test for the docks doesn't measure what it claims. When a top-level window changes size, the toolkit repaints the whole window, so every control paints regardless of what the dock chrome requested. I want a docked form that can sit inside an already-shown larger window. Widening it should then show only the repaints the docks themselves cause.

Right now DockedForm always builds its form as a parentless widget, puts it at 100,100 with a size of 600 x 400, shows it and waits for it to be exposed. Because the form is a top-level window, resizing it makes the toolkit repaint the whole thing. The paint counts in the widening test then reflect that whole-window repaint and not the docks' own invalidation. The smallest fix is to let the fixture take an optional host widget and create the form as its child. The default stays nullptr, so existing callers keep the top-level behaviour, and the constructor becomes explicit. With a host, the form goes at 0,0 inside it. Without one, it keeps 100,100.

One edge case: a child widget isn't a window, so waiting on the form for exposure would be wrong. I'll wait on form->window() instead, which also covers the top-level case. The host has to already be shown. The test creates a 700-wide window, nests the form, and checks that the standard toolbar never repaints and the menu bar repaints at most 10 * 5 times.